The "nothing was sent" checks in the board-window tests are unreliable. They wait a hard-coded six packets with a one-second timeout and ignore whether the wait succeeded. A slow machine can then pass a negative check without any polls having gone by. The wait should be one shared, named amount with more headroom, and a timeout should fail loudly.

Several tests assert that a command did not go out, for example the ServicePageSendsNothingAndHasNoDescription test here, CheckFields, ALongFullScaleCurrentIsRefusedWithAMessage and the SentAny helper. Each one calls board.WaitForPackets(board.ReceivedCount() + 6, 1000) and throws away the result. If the simulated board doesn't receive those packets within the second, the test moves on and finds the wire empty. An empty wire then proves nothing, because the window may not have polled at all. The magic 6 is also repeated in every file.

I'll add a shared constant, kPollsAfterAClick, in a common test header and use it at every one of these sites. I'll raise the timeout to 2000 and check the boolean result. In plain test bodies I use ASSERT_TRUE so a stalled board aborts the test. SentAny returns a bool and can't hold a fatal assert, so it gets EXPECT_TRUE. A good test of this is that stalling the board makes these tests fail rather than pass.